With only a few devices connected, the ingest server stops answering new requests. Each device holds several kept-alive connections open, and those idle connections use up every worker. The server should keep serving a small team's devices without requests stalling.

Right now IngestServer::create configures the httplib server with a very high keep-alive max count and TCP_NODELAY, but it leaves the task queue at the library default. The comment I'm adding puts that default at eight workers. A kept-alive connection holds a worker for as long as it idles. Each device keeps up to three connections open: two watchers and the shared client. So three devices are enough to pin every thread, and a new request waits until some connection closes. Shortening keep-alive would defeat the reason it was raised in the first place, which is to avoid reconnects and Nagle stalls.

My plan is to set new_task_queue so it returns an httplib::ThreadPool sized by a named constant of 48. That allows roughly sixteen devices at three connections each. It is still a fixed ceiling, not a cure, and the comment should say why the number exists. A useful test opens more idle keep-alive connections than eight and checks that a fresh request still gets a reply.